When no hardware identifiers can be read, fingerprint computation fails but labels the failure as "not found". That label suggests an ordinary, ignorable absence. Both failure paths should instead return a plain, untagged error with their current messages unchanged.

Today `readRawIdentifiers` returns an error tagged `base::ErrorKind::kNotFound` when every source in `kSources` is empty or absent. Its message lists those sources' labels. `ComputeFingerprint` uses the same tag when `parts` ends up empty after trimming. The tag is the problem. A kind like `kNotFound` probably lets callers treat the result as "nothing here, carry on". But having no identifiers at all means the fingerprint cannot be produced. That is a genuine failure, not an optional lookup that missed. I want both sites to call `Error::New` with only the message, so they get whatever default kind it assigns.

I could add a new, more specific kind. However, nothing here needs a separate category, and dropping the tag is the smallest change. The message text stays exactly as it is in both places. Callers that branch on `kNotFound` for these paths still need a look, because they would now see a different kind and may need to handle it explicitly. Tests should use a root with no readable sources, and also one whose sources contain only text that trims to empty. They should check that each error's kind is no longer `kNotFound` and that the messages are unchanged.